Storing a literal integer into an array element, as in A(J)=1, still pushes the constant and then pops it through the general assign-array step. The constant should be stored straight into the element. The fast-path expectations and the differential test shape need to cover this form so it is checked against normal execution.

Right now A(J)=1 matches rkStoreElementRef followed by rkStoreElement. The ref run loads J, optionally does an op with an int, and pushes A's reference. Then rkStoreElement is the lone vcBAssignArray that pops the value. A constant right side means the emitted code is vcBPushInt c then vcBAssignArray. That pair can become one run, rkStoreConstElement, spanning 2 instructions, with stack effect -3 and no push. It stores c directly and closes rkStoreElementRef's sequence.

I am adding it to the run-kind table rather than special-casing inside rkStoreElement, because the table already describes each run by its span and stack effect. The FAST_PATHS entry for "10 DIM A(9):A(J)=1" now lists the new kind alongside the existing two. That entry should confirm the constant store is recognised. The ElementStore test shape gains A(J+1)=k, so the randomized comparison checks the constant store, including the +1 index offset, against the plain interpreter.